Opening a very long report, one that runs to thousands of pages, means waiting for every page to be laid out before the viewer shows anything. The report should open at once, with pages laid out as they are viewed, printed or exported. The finished pages should stay the same.

Today Report::layout() checks that a report with queries has been filled, builds a LayoutInput from the definition, data, columns and title, and hands it to layoutReport, which produces the whole PageModel in one go. The viewer's caller runs that on a worker thread behind a progress dialog and then passes the complete model in. For a huge report, all of that work happens before the first page appears.

The fix is to split the input-building from the layout step. A private layoutInput() keeps the "not filled" check and returns the input. layout() becomes layoutReport(layoutInput()). A new pages() wraps that same input in a PagedReport, which probably finds the page starts in one pass and lays out each page only when it is asked for. This keeps layout() for callers that need the whole model, and the fill check now covers both paths.

Other code has to change with it:
- The header declares LayoutInput and pages().
- frmView uses pages() in place of the threaded wait, and print and export take the page source.
- The viewer holds a PageSource.

A test should check that pages() gives the same pages as layout(), and that both raise an error on an unfilled report that has queries.